A click watch that makes its control look sunk treats that control as a frame on every event. While the control is being destroyed it still gets events and is no longer a frame, and a non-frame control is wrongly treated as one. Sinking controls should be torn down and handled safely.

Today eventFilter decides on every event whether to treat control_ as a frame, using a static_cast to QFrame when sinks_ is set. That cast is unchecked. If the watched widget is not really a QFrame, the pointer is wrong from the start. Even when it is a frame, the QFrame part has already been destroyed by the time QWidget's destructor runs, yet events can still reach the installed filter. So any use of the frame then is undefined behaviour. A qobject_cast inside the filter would catch the first case. During teardown, though, it depends on the object's current metaobject, and the answer would change while the object is being destroyed.

So I resolve the frame once, in the constructor, while the control is fully built. I use qobject_cast there so that a non-frame control simply yields null and never sinks. I store it in frame_ in place of the sinks_ flag, which means the header needs a QFrame forward declaration. The filter copies frame_ into a local at the top. I still need to check how the rest of the filter uses frame during destruction. A test should destroy a sinking watched frame while a press is pending, with no crash under a sanitizer. It should also check that sinks=true on a plain QWidget still delivers clicks without touching any frame.